The progress window for a load drops behind the window it belongs to whenever the user raises that window by its title bar or a window manager key. Today only a click inside the owner brings it back. It should stay above its owner however the owner gets raised, so Cancel stays visible and reachable.

Today `MCProgressDialog` installs itself as an application-wide event filter only once input is let through. Its `eventFilter` reacts to mouse presses and releases by raising the dialog again. That covers a click inside the owner, but a raise from the title bar or from a window manager key never reaches the program as a mouse event, so the dialog stays buried. The only signal common to all of these is the desktop restacking its windows. So I will watch restacks natively, through a `QAbstractNativeEventFilter` the dialog owns as a `unique_ptr`, and on each restack raise only if the owner really ended up above. That watch and that check go through the helpers `WatchDesktopRestacks` and `DesktopStacksAbove` in the implementation file. The header then drops the `eventFilter` override and forward-declares the filter class.

The watch starts in `Create` rather than in `LetInputThrough`, since the owner can be raised any time the dialog is shown. It must stop in `Destroy` and in the destructor so the callback never outlives `this`. Raising unconditionally on every restack could fight the window manager, so I compare the stacking first. Tests should check, through the X server, that after the owner is raised the progress window is stacked above it again.